The chart window's model keeps its data in flat numbered arrays: one list of position cells shared by the natal and draconic columns, one list of contact notes, one list of house texts for both comparison rings, and one list of sign pictures for all three wheels. Code and tests must know which offset means which column, ring or wheel, so a draconic Moon cell is reached through a bare index. That is easy to get wrong and hard to read. I want each column and each wheel to be its own named part of the model, while the displayed charts, saved readings and contact marks stay exactly as they are today.

Today the model holds `Planet` and `PlanetContacts` as flat arrays, with the natal cells first and the draconic cells after them. `lblNatal` holds the single wheel's house texts and `natalHouseColor` its colour. `lblPlanets_Position` holds the outer ring's texts followed by the inner ring's, and `imgSign` holds the single wheel, outer ring and inner ring pictures one after another. In this file `FillTarget` describes these slices through `firstCell` (0 for natal, 10 for draconic) and `firstRingPicture` (24 for natal, 12 for draconic). `Fill` then adds `k` or `h - 1` to those offsets. Nothing in the types links 24 to "inner ring", and the tests repeat the same knowledge, for example by reading `window.Planet[11]` to mean the draconic Moon.

The fix I have in mind is to give each position column its own small group of cells and contacts, and each wheel its own group of texts and sign pictures. `FillTarget` can then say which column and which ring it targets without any numbers. I plan to store pointers-to-member of `ChartWindowModel` in it instead of references. That keeps the target a plain description, built beside the other constants in `FillNatalChart` and `FillDraconicChart`, and `Fill` resolves it against whatever `window` it is given. Storing offsets into the new groups would put the same guesswork back. Storing references would tie the description to one window instance. Natal writes to the inner ring and draconic writes to the outer ring, which matches the current offsets of 24 and 12, so that mapping has to carry over exactly.

The single wheel is always the one `Fill` clears and rewrites, so a local reference to `window.singleWheel` keeps the body readable. Some things stay as they are on purpose: `state.WheelHouseTexts` is still a flat list indexed through `firstWheelEntry`, because it belongs to the reading state and not to the window model. The sign pictures are still written only when the Ascendant's sign is non-negative, and the long-form compaction of positions is untouched.

Other code has to follow. `ShowComparisonView` has to write the outer and inner ring texts by name. The renderer has to map each group back onto its controls. The controls keep their numbered indices there, so one comment should record which index range belongs to which wheel, and the loops should run per body and per house using `kBodyCount` and `kSignCount` in place of the literal 20, 24 and 36. Any other code that reads `Planet`, `PlanetContacts`, `lblNatal`, `lblPlanets_Position`, `imgSign` or `natalHouseColor` still needs a look, probably contact marking among them.

For tests, the save-and-reopen test should compare the natal column, the draconic column and the single wheel texts separately. The contact test should build the expected notes per column, indexed by `ChartBody` (Sun in the natal column, Moon in the draconic column), and should check that both columns are empty outside the comparison view. The wheel rendering fixtures should fill each wheel's pictures and each ring's texts by name, so the layout checks still cover all three wheels.